When a flowchart's program is too big to fit on the robot, the worker does not send it. It reports this with a "not sent" status that carries the reason. That post has no typed form today, so the window cannot tell the user that nothing was sent or why. The status should become its own outcome, carrying the flowchart kind and the reason, and it should not count as a success.

Today ReadTransferStatus maps each posted status to a TransferStatusReport only for Started, Finished, FinishedAndDetach and Failed. Any other status code falls to the default and comes back as nullopt. So the worker's "not sent" post, status 5 with the reason in lParam, is dropped, and the window never learns the transfer ended. I am adding a NotSent outcome. The report also gets a new fit field of type ProgramFit, defaulting to Fits. The decoder casts lParam to ProgramFit and accepts only TooManySymbols and SymbolWithoutAddress. Zero means the program fits, and "not sent, for no reason" is never posted, so it and any unknown value like 3 still decode to nullopt. The kind is always KIND_FLOWCHART, because only a chart's program can fail to fit. I could have reused Failed with a reason attached, but Failed means the robot was let go. NotSent means nothing reached the robot, so a separate outcome keeps the two apart.

In the decoding test, I pin both accepted reasons, the rejected lParam values 0 and 3, and an unknown status such as 6 staying nullopt. TransferSucceeded must return false for NotSent. Other code that treats an outcome as "transfer ended" has to count NotSent too, the test helper's OutcomeView for one. The window's handling of the new outcome probably needs a look as well.